In the fast VA-API zero-copy capture mode, key-frame and bit-rate requests from the relay do nothing. A viewer that asks for a key frame gets none, and a new bit rate is never applied. The fast run should honour both requests, as the compatible and balanced runs already do.

Today _capture_vaapi_zerocopy publishes the session but no encoder in PipelineControl. A comment says that bit-rate and key-frame requests have no effect in this mode. The reason is that the control thread must not touch the VA-API context, so publishing the encoder the way codec or cpu_encoder are published is not possible. My plan is to publish only the pending requests, in a new vaapi_requests atomic on the control. The control thread fills them, and the frame step drains them just before handing the surface to the encoder, through a fast_take_requests hook declared next to the run. The hook delegates to encoder_take_requests, so it shares logic with the other runs.

The edge cases are these. The store has to happen after the encoder opens, and the pointer has to be withdrawn in teardown_begins, before the streamer stops. When nothing is published, the surface must be reset to AV_PICTURE_TYPE_NONE with key_frame 0, because a reused frame can carry stale values. A test should pin down several things: a key frame is taken exactly once, a rate is kept across frames, rate and key frame together apply in one step, a withdrawn pointer means a late request goes nowhere, and no request ever ends the run.